The icon writer reports success or failure as a bare bool. The other codecs' writers are moving to a status result that the codec registry can pass on. The icon writer should report its outcome the same way, so that callers handle every format's save result uniformly.

Today writeIcon returns a plain bool. It fails early when the block is empty or inconsistent, and otherwise its result depends on writeAll and on closing the file. The registry glue wraps it in a function that also takes a message string it never fills. Since the registry is moving to Status and Result-returning callbacks, the public writeIcon should return Status too. The other writers in this change (PCX, GIF, PNG, JPEG, TIFF) follow one pattern, and I'll use it here as well. I rename the existing body to writeIconFile inside an anonymous namespace and keep its logic untouched. A thin public writeIcon then converts the bool through writtenOrFailure from codec_result.h.

I keep the bool core rather than threading Status through every early return. That keeps the failure paths exactly as they are now, and no error message is needed. The header declaration of writeIcon has to change to return Status. The registry wrapper also needs a look, since it probably wraps the call in withoutExceptions. A test should check two things. Writing a valid block gives a success Status and a readable file. An empty or inconsistent block gives a failure Status.